The program-wide state (data path, system folder, pictures folder, user group, active module, preferences, data module) sits in separate free globals. It should live together behind one program-state accessor, so that it can be reset and set up as a unit in tests, and so the startup order is clearer. Every user needs to move over to it.

Right now the automatic backup form reads the bare globals DataPath and SystemDir. It uses them to build the archive name through DataArchiveName, to fill the source folder and program folder of the BackupRequest, and to place the automatic backup log. The same globals are read and written across the code: the backup form, the logout timer path, layout files, history files and the test fixtures that assign SystemDir, DataPath and GlobalPreferences. main also seeds them at startup. Gathering them into one object reached through Program() lets tests rebuild that state in one place.

I could keep the old names as reference aliases to the new members. But that hides what the code really depends on and keeps two spellings alive, so I switch each call site to Program().DataPath and Program().SystemDir. The behaviour here should stay the same: the same folders, masks and log name. Tests that back up a set and read settings should still pass once their fixtures assign through Program().